Creating articles from a worksheet makes the article catalog read the raw worksheet row by column letter. That ties the catalog to the spreadsheet layout: moving or adding a column means editing database code. The catalog should receive an article described by named fields, and only the import run should know which column holds what. The spreadsheet reader and open dialog also now live in one shared place that every import uses. When a run fails, nothing from it may stay in the catalog, and the user must still see the error that stopped the run.

Right now `CorridaAlta::procesar` validates a `FilaArticulo` and then passes the whole row to `catalogo.CrearArticulo(f, linea, impuesto, *moneda)`. So the catalog indexes the row by column (A, B, C…) itself, and the sheet's layout is spread into the database layer. I want one mapping, in this file's anonymous namespace next to `kLetras`, that builds a plain article value with named members: clave, claveAlterna, nombre, the units, precios, inventory limits, import flags, warranty days, and `filaHoja` from `f.linea` so errors can still point back to the sheet row. The catalog then takes that value. Columns L, M, S and W are not mapped. I need to confirm they really are unused by the catalog today and not drop them by accident.

I prefer a free function here over a constructor on the article type. The type should not know about `FilaArticulo`, or the coupling just moves somewhere else. The catalog header and `CrearArticulo` change to match. Its body has to read the named fields where it used to read columns. That translation is the risky part, and I will check it field by field.

The spreadsheet reader moves, so the include becomes `libro/LibroExcel.h`. The other importers do the same for `LibroExcel` and `DialogoAbrir`. The price loader and the personalised import now undo through `fb::DeshacerAlSalir`, and that helper handles a rollback failing on a lost connection. Here the catch block in `ejecutar` still wraps `catalogo.Deshacer()` in its own try/catch that swallows any `std::exception`. I want to drop that wrapper and call `Deshacer()` directly. That only works if `Deshacer` itself absorbs a failed rollback, probably by now going through the same helper. I still need to check that. If it can throw, the catch block would throw away the real error, and the window would be left with progress showing and no message.

A test should cover two things. First, a row with a distinct value in every column should give an article with each value in the field for its column, with `filaHoja` equal to the row's line. Second, a run that fails mid-way should leave no articles created, hide the progress, and report the original exception's text, even when the rollback itself fails.